When windows move, appear or vanish under a pointer that is standing still, no window is told that the pointer now lies over it. For example, after the tool bar changes to another set, the help bar keeps describing the old button until the mouse moves. A real window system reports such a crossing without any movement. We should too, so hover feedback stays correct.

Today the queue produces a pointer Move only when InputMouseMove is called from a real motion event or when a journal plays one back. RemoveInput routes each pointer message to a target, but nothing remembers which window last got one. SetWindowPos can change what lies under cursorPos, yet no message follows, so hover-driven state such as the help bar goes stale. My plan: SetWindowPos sets a windowsChanged flag whenever it reports a change. RemoveInput records pointerWindow = p.target. Then FetchMessage calls QueuePointerCrossing before it peeks. That function takes the flag only when the input queue is empty and no journal is active, so real or played-back input goes first and the check is simply retried later. It clears the flag and builds a Move at the current cursor. It runs the Move through Convert to find the target, and enqueues it only if that target differs from pointerWindow.

I do this lazily at fetch time, not inside SetWindowPos, because several changes in a row should yield at most one crossing. The edge cases are:
- The pointer is off screen. SDL's leave event clears pointerOnScreen, and the next motion sets it again.
- A button is held.
- A live capture exists.

In these cases no crossing should be synthesised. A journey test should pin this down: keep the pointer on a tool button, switch the tool set by keyboard, and check the help bar matches what moving away and back shows.